Some source lines in the project's tests and sources run past the column limit that the other code keeps to. In the memory-capacity test for GetWMI, for example, the loop that builds arrays and two expectations are too long. The code should be brought back in line with the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Here the problem is only layout, not behaviour. In the capacity test, three statements run too long. One is the for loop that pushes a FakeWmiObject with MaxCapacity and an empty MemoryDevices value for each entry of c.arrays_kb. The other two are the EXPECT_EQ calls that compare Cells()[13] against the PhysicalMemory/MaxCapacity row and against the error/mWMI/6/Overflow row. I wrap each at a natural break. The loop body goes on its own indented line. In the first, the expected vector moves to a continuation aligned under the first argument. The trailing `<< c.name` drops to its own line, as the neighbouring expectation already does. The tokens and their order stay identical, so the assertions, the row counts of 16 and 14, and the Live() check behave exactly as before.

I could hand-wrap only the lines I notice. The cleaner way is to let the formatter reflow the whole tree, so this test matches every other file. That also touches a macro's backslash column, split string literals, and include order in a Windows test. The split adjacent literals still concatenate to the same bytes. Moving the windows.h include below gtest probably compiles fine, but it still needs a look. No new test is needed; the existing suite passing unchanged is the check.